There is no way to make a run fail partway through its writes to Orva so that we can test how the tool recovers. Tests need to trigger a database refusal or a crash at a chosen write, driven by the TRASPASOR_FAIL_AT_WRITE and TRASPASOR_CRASH_AT_WRITE environment variables.

Today `Connection::executeOrThrow` sorts each statement by its transaction verb. It returns early for a rollback when nothing is open, runs the transaction verbs, and otherwise executes the statement. Nothing lets a test interrupt that sequence at a known point, so the error handling after a failed write and the recovery after an interrupted transfer cannot be exercised on purpose. I want a small fault object that counts writes. SharedServices owns it and hands it to the session's connection, and runSession reads it from the environment and rejects a malformed count as a usage error. Putting the check inside executeOrThrow means every write path goes through it. Spreading checks across callers would miss some.

Only writes should count. That means transaction verbs plus whatever WriteFaults::isWriteStatement recognises. Selects must not move the counter, or the Nth write would depend on how many reads came first. The check goes after the early return for an unneeded rollback, so a skipped rollback is not counted either. A refusal throws RunTimeError with ErrorNumber::SqlStatement and the SQL text attached, so it goes through the same handling as a real engine error. When the hooks are inactive, the condition stops at `active()`. Tests should pin down that the count includes BEGIN and COMMIT, that read statements leave it alone, and that a non-numeric environment value stops the run before it starts.